Once a gear cut is finished, there is no way to see that gear meshing with a mating gear. Users want the drawing area to show the built pair turning together in place of the finished cut. Without that, they cannot judge how the cut tooth actually engages with a partner.

Right now dibujar_escena always calls dibujar_pieza and then the overlays, such as the ghost when C_Fantasma_ON is set. Whatever state the pair is in, the finished cut is all that appears. The mesh state lives elsewhere, behind engrane_en_vista, which hands back the ParMostrado to draw. So the scene needs to ask that first. When a pair is in view and built, I call dibujar_engrane and return early, which skips the piece and its ghost and rack overlays, because those belong to the cut and not to the mesh. If the mesh is turned on but its pair is not built yet, par stays null and the finished cut keeps drawing.

Other code has to agree with this. The wheel zoom has to use the mesh frame's origen instead of Origen. Idle has to turn the pair instead of advancing the cut. Reset and "Nuevo corte" have to leave the mesh. A test should check that a null pair falls back to the cut, and that a built pair draws only the mesh.